When a download address redirects to itself, the transfer should give up with "More than 5 redirects" after exactly six requests: the first one and one after each of five redirects. Now and then a seventh request still reaches the server after the limit is hit. This happens both in the plain download component and in the web protocol download on the form. The limit should hold every time. Protocol files whose names contain blanks, percent signs, hashes, question marks or umlauts should also be covered: each one must be requested under a properly encoded address and saved under its own name.

Today WebCopy::Execute builds a single QNetworkRequest with NoLessSafeRedirectPolicy and lets the network manager follow redirects. It caps the manager at MaxRedirects + 2 as a backstop. A handler on the reply's redirected signal bumps the counter, and once it exceeds MaxRedirects it calls stop with "More than %1 redirects". The messages show MaxRedirects is 5, so a self-redirecting address should produce six requests and then the error.

The occasional extra request comes from how the manager follows redirects. It can already have the next request on the wire by the time my handler refuses the redirect. Aborting the reply at that point does not take the request back, so the server sometimes sees a seventh hit. That is a race, which is why the failure shows up only now and then.

I could lower the manager's own limit to exactly MaxRedirects. That would probably replace my message with the manager's error text, though, and it leaves the counting split between two places. Instead I switch to ManualRedirectPolicy and follow redirects myself. I issue one request per address in a loop, read the redirect target from the finished reply, count it, and only then decide whether to send the next request. That way no request can go out that has not been counted first. To make this work, building the request becomes a small function of the address. The SSL configuration has to move out of the CaFile branch so every hop gets the same trust. The read buffer size and timeout handling have to apply to each new reply, not just the first one.

Some edge cases carry over from the old handler. Each hop still needs the http/https scheme check, and a relative Location has to be resolved against the current address rather than the original URL. The quiet timer and Abort must reach whichever reply is current. A refused redirect must leave no file behind. Moving to per-address requests also means the address I construct is what goes on the wire. So I want a test proving that names with a blank, "%", "#", "?" or "ü" are percent-encoded in the request target and still written under their literal name.

For the component test, I reuse one self-redirect rule and run ten transfers in a row, each with a fresh WebCopy, as at program start. Each run must fail with exactly "More than 5 redirects". After a short wait, so stragglers would show up, the server's request list must hold exactly six entries, and no f.bin may exist at the end. I repeat the run because a single pass could miss the race.

On the form, I set up four self-redirecting protocols with the expected error question for each. Every path must be requested exactly six times after a wait, the last error text must mention the redirect limit, and the target folder must stay empty. For the names test, the server's recorded target for the second request must match the encoded form, and both files must arrive with the right contents. The only prompt allowed is the folder question.